The native helpers that build port configuration run their loops over ports, gang members and lanes without ever stopping, so a long run probably cannot be interrupted the way the plain Python code could. Also, when a port override hands back a portmap that is not a plain list, lane polarity lines are not added through that object's own append. Both should behave as the Python methods do.

Here, `logical_polarity_flip` has two loops. The first walks the gang's members through a Python iterator, keying each by `first_hw_port_number`. The second calls each member's physical port for its flip and ORs the shifted results together. Neither loop gives the runtime a regular point at which to act. The other generators are getting a shared per-iteration hook from the sections helpers, probably one that checks for pending signals. I want the same thing here, so this file should include "sections.h" instead of "pelvane.h" and call `sections::tick()` at the top of both loops. Putting the call inside each loop, rather than once per function, keeps a huge gang or a slow physical port reachable. It is cheap enough to run per member.

In `lane_polarity_lines`, `portmap` comes from a port method that an override may replace, yet `py::append` probably assumes a real list. I'll switch to `py::append_to`, which behaves like `portmap.append(line)` and honours whatever object is returned. The `Ref::borrow(portmap)` return stays the same. A test should hand in a list subclass or another object with `append`, and check that it receives every formatted line. Another test should interrupt a long gang iteration and check that the error comes through.